Video playback only handles 4:2:0 Theora. Callers assume each chroma plane is half the picture in both directions, so 4:2:2 and 4:4:4 videos show the wrong colour regions. Two sound problems as well: the last stretch of sound is cut off because the player ends once the sound is handed to the voice, not once it has been heard. And a video whose sound is shorter than its picture freezes when the sound runs out. All three layouts should display correctly, the sound should play to the end, and the picture should keep going after the sound stops.

Right now FetchPlanes fills plane descriptors and per-plane offsets. It guesses the chroma offsets by dividing the luma offset by an integer size ratio. Every caller (the engine's texture creation and upload, and the fuzz harness) then assumes chroma is width/2 by height/2 of the picture. That only fits 4:2:0. I'll have FetchPlanes hand back, for each of Y, U and V, the plane together with the x, y, width and height of its picture part. The player knows the subsampling, so callers stop deriving sizes. The engine then sizes each texture from its own region, skips planes with zero width or height, and clamps copies to the texture made on the first frame.

For the sound, the end test compares GetBytesSubmitted against m_bytesProduced. Submitted bytes can still sit in the voice, so destroying the player drops them. I'll add a played-bytes counter. The no-voice path has to count discarded blocks in it, and the sound thread probably needs to advance it as buffers finish; that still needs a look. The end test then requires that the reader is gone, the sound wants data, and played bytes equal produced bytes. A video without Vorbis counts as played out from the start. UpdateClock must stop following the voice once the sound has played out, or its stalled sample count freezes the picture, so the wall clock takes over. Tests should cover 4:2:2 and 4:4:4 sizes, and a video whose sound is shorter than its picture.